Relay tests can only make the fake hub refuse the bot's nick on a reconnection. The first log-in that `RelayHarness::start` plays is always the plain one. I want to start the bot against a hub that refuses its nick on the first log-in, so tests can check that a later session starts over from the configured nick.

Today `RelayHarness::start` writes the config and launches brivox with any extra arguments. It then accepts the hub connection and calls `hub.login()` with no script, so the initial session always logs in cleanly. The scripted hub already accepts a `HubLoginScript` (refusals, hello chat), but tests reach it only after a `dropClient`/`accept`. Because of that, the opening session's nick can never be forced to `brivox_`. The test I want refuses once at startup, checks lines go out as `brivox_`, then reconnects with a plain login. It expects `brivox` again and the echo filter to follow that nick.

The simplest fix is a third parameter on `start`, a `const HubLoginScript&` that defaults to `HubLoginScript()`, passed straight through to `hub.login(login)`. With the default, existing callers keep the same behaviour. The header declaration needs the same default. The other option is to split `start` into separate launch and login steps, but that would make every caller repeat the `waitForBotJoin` sequence.